The demo's screenshot is taken at the wrong time. Today korvane-demo.ppm is written partway through the scripted input: on the first pass of the main loop after the window has a surface, with a click, hotkeys, a tray click and a confirmed close already queued. The image should show the freshly painted window before any input reaches it, so that it is predictable.

Right now WinMain queues all its simulated input first: a click, Alt+Q twice, a tray click, and a close answered IDYES. Only then does it enter the GetMessageW loop. Inside that loop a written flag makes it call WritePpm the first time display.Surface(hwnd) is non-null. So the capture lands after whatever messages happened to be dispatched before it, which may include input handling or even the start of the close. What ends up in the image depends on the order of the queue, not on a plain first paint.

My plan is to drain the queue once with PeekMessageW/PM_REMOVE and DispatchMessageW right after the tray icon is added. That lets the pending create and paint work run. Then I call WritePpm and only after that start the scripted input. I no longer need the written flag or the Surface check in the loop. msg is declared earlier so the final loop and the exit code still use it. One thing to check: the drain skips TranslateMessage. That should be harmless, since no keyboard input is queued yet. A test should show the image matches the window as initially painted, and that the later input still runs to the same exit code.